The question and notice boxes size themselves to their text and buttons. When the question is short (a single "?", say), the box comes out so narrow that the window manager cuts off its title: the title, with the program's name after it, next to the desktop's own title-bar buttons. The title often carries the real meaning, so users lose it. Both the question box and the plain notice box should open wide enough to show their whole title, whatever the length of the text.

Right now QtGesprek::Vraag and QtGesprek::Melding build a QMessageBox, add their buttons and call exec. Qt sizes the box from its contents and from windowTitle() alone, with only a small margin. The window manager draws the title with a separator and the application display name after it, beside its own buttons. A short message therefore gives a box narrower than its title bar needs, and the title is truncated.

I'd rather not set a fixed minimum width. That would waste space when the title is short and still fall short when it is long. Instead I'll work out the width the title needs: measure windowTitle() plus " — " plus QGuiApplication::applicationDisplayName() with QFontMetrics on QApplication::font(), then add a generous 160 pixels for the desktop's buttons and margins, since their real size is unknown. I'll put that measure in a function, TitelBreedte, outside the anonymous namespace so the test can call it. QMessageBox lays itself out through a QGridLayout, so a helper, TitelPast, adds a horizontal spacer of that width in a new row spanning all columns. That forces the minimum width and leaves the box's own layout alone. The qobject_cast guards against the layout ever not being a grid, and in that case it does nothing. The title font may differ from the application font, which is one reason the allowance is generous.

The existing test in TestRooster already answers a "?" question through the real box. Inside the modal callback it should also check that w->width() >= ui::TitelBreedte(*w), before pressing Return or Escape.